Three places split a path into its slash-separated names, each with its own loop: standardising a path, tracing symbolic links, and updating the tree. One splitting rule is wanted, with empty names never counted, so the three cannot drift apart. It also needs a test that pins the rule down.

Today `standardizePath` walks the path itself and drops empty parts alongside ".". `components` in the link-tracing code has its own loop that skips empty parts and builds a deque of strings. `pathPieces` already exists, but it is declared in the header that also holds `expandingTildeInPath`, so the platform code probably cannot reach it cleanly. I would move `pathPieces` into the platform's Path header and its implementation, next to `isPathInside`. Then `standardizePath` can loop over its pieces and only needs to drop ".". `components` can copy the pieces into a deque. The splitting logic itself stays the same. The header's include comment should now mention pathPieces as well.

The test should cover the empty string, "/", "///", a single name, leading slashes, doubled slashes and trailing slashes. It should show that "." and ".." are kept as pieces, since dropping them is `standardizePath`'s job. It should also check that spaces and arbitrary bytes pass through untouched. Finally it should check that the results are views into the caller's text: the first piece's data pointer should equal the owner's data pointer plus one.